The INI profile code doesn't match the project's automatic formatting style. Running the formatter over it rewrites several spots: one-line switch cases in the encoding helpers, misaligned trailing comments in the location struct, an over-long insert call, and the parameter wrapping of the two profile-string getters. Any formatting check fails on this file, and unrelated edits pick up formatting noise. The source should be left exactly as the formatter would produce it, together with its header and tests, and nothing about how profiles are read or written should change.

Today `Decode` and `Encode` put each case label and its statement on one line. The `Location` struct's trailing comments sit at a column that the formatter doesn't pick. In `WriteValue`, the `p.lines.insert(...)` call that adds a new entry after `loc.lastEntry` runs past the column limit. `GetProfileStringW` and `GetProfileStringA` wrap their parameters at different points than a bin-packing formatter would. None of this is a bug. But the formatter disagrees with every one of these spots, so a format run produces changes the author never meant to make.

The simplest fix is to accept the formatter's output rather than tune its configuration to match this file. The configuration probably governs the rest of the project as well, so bending it for one file would shift formatting elsewhere. Case labels get their statements on the next line. The comments line up one column further right, which the longest member, the `keyName` line, requires. The insert call breaks after its first argument. The getters pack `out` onto the line with `def`, leaving the buffer size alone on the last line.

Behaviour has to stay identical, so I check the cases that look fragile once reflowed. The `Encoding::Ansi` case must still `break` out of the switch, so that `Decode` falls to `AnsiToWide` and `Encode` falls to `WideToAnsi` after it. Keeping the explicit break also keeps every enumerator listed, so a compiler warning about unhandled cases still fires if one is added. The `insert` position expression, `p.lines.begin() + static_cast<long>(after) + 1`, stays on the first line and its arithmetic is unchanged. Nothing else in the function body changes.

Other files need the same treatment. The profile header declares the same two getters and `GetProfileIntA`, and those declarations should wrap the same way so they read alike. The comment alignment on `ProfileStatus::NoFile` also shifts there. The profile tests get the formatter's include ordering, with gtest grouped among the other includes, and reflowed string literals and case tables. The test HTTP server is being changed alongside this to expose its certificate PEM. That is separate from the profile code, but it should be run through the same formatter so it doesn't reintroduce drift.

No new test is needed, because no behaviour changes. The existing profile tests are the guard: the read table, the byte-for-byte write sequence, and the UTF-16 round trip should all pass unchanged. If a reflowed literal in the tests accidentally changed its concatenation, those tests would show it. The real check is that running the formatter over these files afterwards leaves them untouched.